The FLC play dialog does its own full-screen layout in OnInitDialog: it sizes the window to the screen, stretches the preview and shifts the other controls. The other play dialogs need the same fill-the-screen behaviour, and copying this loop into each of them invites drift. The layout should live in one shared place on the dialog base class. The FLC dialog should look exactly as it does today.

At present CFlcPlayDlg::OnInitDialog reads the client rectangle, resizes the window to GetScreenSize(), and works out the width gain dx and height gain dy. It then walks every child window. IDC_FLC_PREVIEW goes to (4, 4), with width screen.cx - 14 and height equal to its template height plus dy. Every other control moves down by dy, and IDOK also moves right by dx. Nothing in that loop is specific to FLC except the area id. So I'm moving it into CDrawExtDialog as FillScreenAround(areaId, heightToBottom), which every play dialog built on that base can call. I'm adding the flag because another dialog probably wants its area's bottom edge to follow the controls below it: r.bottom + dy instead of r.Height() + dy, with the top still pinned at 4. The FLC dialog passes false, which keeps its current arithmetic exactly. The helper needs GetScreenSize, so DrawExtDialog.cpp must include control/base/Units.h.

For the tests, the existing FLC test already checks where Return ends up relative to the client's bottom-right, and it should keep passing unchanged. While I'm here, I'll move the duplicated text helpers (Text, and ItemText) and the FLC test's PlaceIn from the test files into the shared dialogdriver header as ItemText and PlaceIn. The ItemText buffer grows to 256 so it can serve every caller, and each test drops its local copy. Anything else that uses the new helper still needs to be checked against its own template.